When a work file is discarded, or when leftovers are cleared, the journal beside its name is removed without asking whose change it is. A journal there may belong to another file, for example a catalogue renamed away, or to a change that still lives, and removing it loses data. A journal should go only when it is that file's own change. Otherwise it and the file should stay.

Today the WorkFile destructor removes the file and then calls CatalogFile::removeJournal, which deletes the journal and its marker without judging it. clearLeftovers, through clearOrphanJournal, removes a journal left under a work file's name once its writer is gone and its hold reads Free, or reads Unknown with a Gone writer. Neither path asks whose change the journal records, so a journal that an opening would recognise as another file's, as a later version's, or as still live can vanish. Bolting checks onto removeJournal would duplicate the opening logic. Instead I will add CatalogFile::journalOfDiscarded, which judges the journal the way whose() does on opening and returns Nothing, Goes or Stays. When `remove` is set, it removes a Goes journal together with its marker.

The destructor removes the file only when the answer is not Stays, so a kept journal keeps its file for a later leftovers pass. A file with more than one link also stays, since it lives on under its other name. clearOrphanJournal goes away: a journal beside a name that no file has stays, for its owner to find by its marker. keepAside also needs fixing, because a failed remarkJournal must not leave the marker pointing at a name the journal never reaches. Tests should cover a foreign journal surviving a discard, a matching one going, and an orphan journal surviving clearLeftovers.